Reloading the configurations reads and parses every file in the Configs folder, and the base file, from scratch each time, even when nothing on disk has changed. With many saved configurations this is wasted work on the script fiber. It also floods the log: any problem a file's content has, such as a missing element or a value no car can take, is reported again on every reload. A reload should only redo the work for files that actually changed, and such content messages should appear once per file until that file changes. The resulting list must stay exactly what a fresh read would give.

Today `LoadConfigs` clears `configs`, lists the folder without file facts, and calls `LoadConfigFile` for every ".xml" entry before reading the base file. Nothing survives from one load to the next except `reportedPaths_`, which only de-duplicates the "could not be read as XML" report. So every reload pays for a full read and parse of every file. Every warning that parsing logs about a file's content comes back each time, because parsing is where those warnings are written.

I want the library to remember, per full path, what the last load got from each file. That means its `Platform::FileFacts` as listed, a hash of the bytes read, the slot count the records were checked against, and the records themselves. A map `readFiles_` keyed by path holds this, and a `Reading` helper decides for one file whether to take the old entry, re-read it, or re-read and re-parse it. There are two levels of skipping. If size and last-write time match and the file was already "settled", it is not opened at all. Settled means its last write was far enough before the listing that a later write could not carry the same timestamp. If it is opened, the bytes are hashed, and when the hash matches the last one I keep the old records instead of parsing. Facts alone are not enough, because a write landing within the clock's resolution of the listing can leave size and time unchanged. Hashing alone would still read every file. Combining both covers both problems. That is also why I take `FileClockNow` before listing: every listed fact and every byte read is of that moment or later. The header now needs `EFileCheck` and the platform types, so it includes the config-file header instead of forward-declaring `SConfigReadError`.

The edge cases matter. A file that cannot be read gets no entry, so it is tried again next time. A file gone since the last load is forgotten, because only what this load lists moves into the new map. If `gearSlotCount` differs from the stored `slotCount`, the records must be parsed again, since the checks depend on it. The records handed out must be the file's records as it gave them, with no deletion mark and nothing unsaved, so cached copies can never carry state from the UI. `LoadConfigFile` rewrites a file that lacks "ModelHash". That changes its facts, so the next load should read it again and then parse clean; I still need to confirm that path. On the first load the folder listing skips facts, since every file is read anyway.

The other pieces follow from this. The config-file code needs a bytes-only read (`ReadConfigBytes`) that can take the facts from the open file, plus parse functions that accept those bytes. This lets me hash before pugixml parses in place and alters the buffer. `ListFolder` needs an option to take facts. I write `configs` over from the start, so existing records reuse their memory, and trim the tail afterwards. I also expose `LastLoadCounts` with the number of files read and parsed, which gives tests and the log something to check.

Tests should pin down several behaviours. A second load with nothing touched reads zero folder files. Touching a file without changing its bytes reads it but does not parse it. Changing its bytes parses it and changes the records. A deleted file drops out of the list, and an unreadable file is retried. A change of slot count forces a parse. A content warning is logged once across two unchanged reloads. The final list always equals what a fresh load would build.